The develop-run test checks the saved layer stack against bare numbers such as 9, 10 and 1. Those numbers do not say which layer each one is, and they can drift from the real layer codes without anyone noticing. The expectation should name the layers it means: crop, then film, then exposure.

The crop test in DevelopRunTest reads each stored record's "layertype" and compares the list with {9, 10, 1}. Nothing ties those numbers to the layer kinds. A reader has to know that 9 is crop, 10 is film and 1 is exposure. If a code is ever renumbered, the test goes out of step with no clear sign why. The layer codes already exist as named constants in the darkroom layer header (kLayerCrop, kLayerFilm, kLayerExposure). The option parser and the other tests are moving to those names too, so this file should match them.

I include layers/DarkroomLayer.h and write the expected vector as kLayerCrop, kLayerFilm, kLayerExposure. Keeping local literals or a separate helper table would only duplicate the source of truth. getInt returns int, so comparing it with the constants needs no casts here. The assertion still pins the stored order, crop first, then film, then exposure, and the reopen check after it stays as it is.